The piece of the main window that adds the spreadsheet, CSV and chart exports to the 数据 menu and keeps the recent projects in the 文件 menu takes the whole MainWindow. It also bundles unrelated things with them: file dropping, the status bar widgets and grid pasting. Because of this it cannot be built or tested without a full window. The menu additions should need only the menus, the chart and the state the commands share. The exports and the recent projects should be separate parts, so each can be wired and checked on its own.

Today WindowExtras is built from a MainWindow reference. It creates the ExportCommands and the three export actions, a RecentFiles list and its RecentFilesMenu, a FileDrop, StatusIndicators and GridPaste. It hands all of them but the ExportCommands out through accessors. openRecent and rememberFile are private and go through window_. The trouble is the coupling. Every one of these parts reaches into MainWindow, so even a test of the recent list needs the real window with its layout and dialogs. The commands are already moving to CommandContext, which MainWindow now implements, and ExportCommands and CalculationCommand take the context instead of the window. The extras are the last piece that still wants the concrete class.

I'm splitting the class along the two menus. DataExports takes the 数据 QMenu, the CommandContext and the StrengthChart, builds ExportCommands from the context and the chart, and keeps the three actions. RecentProjects takes the 文件 menu, the exit action so the list goes above 退出, the settings directory and the context. It also takes an open callback. Opening a project means first asking about unsaved work, and that logic belongs to the file commands or the window, not to the list. A std::function keeps RecentProjects ignorant of who does it. rememberFile becomes public so the window can call it after a save or an open. Both classes get an optional QObject parent, so the window can own them the Qt way. FileDrop, StatusIndicators and GridPaste leave the bundle and the window wires them itself. The main window source then needs their headers and its own step that adds these parts.

There are a few edge cases. A listed path may no longer exist, and only existing ones should reach the open callback. rememberFile has to use the context's file_name, which is presumably empty for an unsaved project. The settings directory is now passed in rather than looked up, so a wrong directory shows up at construction. I still need to check how rememberFile was triggered before, and call it from the same places.

A test should build RecentProjects with a plain QMenu, an exit action and a fake CommandContext. It should check that the items land before exit, that rememberFile adds the context's file name, and that choosing an entry calls the callback only for a file that exists. For DataExports, a test should check that the three actions end up in the given menu.